The tool that creates a new contacts database writes the folder and the file with the default permissions. The file holds contacts and uses the built-in password, so on a shared system any local user can probably read it. The folder and the file should be private to their owner from the start, and creation should fail rather than fill a file it could not make private.

Today `create` refuses to run if the target path exists. It makes the parent folder with `QDir().mkpath` and clears leftovers only when that call succeeds. It then builds the database in a part file named with the process id and calls `fill` to write the sample contacts. Neither the folder nor the part file gets narrower permissions, so both follow the umask. Under the usual umask the contacts become readable by others, and the built-in password protects nothing, because anyone with the file has it. The fix creates the folder through `txl::os::makePrivatePath`, which keeps the existing leftovers branch. Right after `createDatabase`, and before `fill`, it calls `restrictToOwner` on the part file.

That check sits inside the existing try block. If it fails, it throws `DataError`, and the catch-all removes the part file, so no half-made public file remains. The journal name probably needs a look too. `passwd` also restricts older files and adds text warning about the built-in password. A test should run under the usual umask and check that the created file is mode 600.